Some Dutch quiz questions in the threads topic read badly. Question 4 asks how "buitendraad" is marked, when the answer choices are the letters used for the bolt's outer diameter. Questions 5 and 6 have a stray comma before "kun". The wording should be clear and grammatical for learners.

In kBank, question 4 is a single line, "Buitendraad wordt aangeduid met", with the options p, d and D. That mixes up the thread with the diameter symbol. I'm rewording it to ask which letter gives the outer diameter of a bout. The new wording is too long for one line, so it becomes two: "De buitendiameter van een bout" and "geef je aan met de letter". Questions 5 and 6 lose the comma after "bout" and "moer". Their line breaks and answers stay the same.

Other code depends on how many lines each question has. The threads row of kLineCounts has to change its fourth entry from 1 to 2. The text-spelling test has expected strings for 7,5,0 and 7,6,0, and those must match the new text. A test should check both the line count and the exact strings, so a missing count update fails loudly.